In the register window, long "Register Details" texts get cut off partway through a line, so the bottom row of the label shows clipped glyphs. The label should show only whole, readable lines, at least two even when the label is short, and make clear when the text continues. The full text stays available as the tool tip.

Today showRegisterDetails turns carriage returns into line feeds, drops leading breaks, and hands the result to a word-wrapped, top-aligned detailsLabel_, with the same text as its tool tip. ArrangeLayout later resizes the label from twips, but nothing refits the text to the new size. When the text runs past the label's height, Qt's wrapping simply clips the bottom, leaving half a line. QFontMetrics::elidedText only handles a single line, so it cannot fix this. I'll keep the normalised text in a new detailsText_ member and refit it in fitRegisterDetails, which runs both when new text arrives and at the end of ArrangeLayout. It picks a face that gives two lines in the label's height, no smaller than 7 pt, then breaks the text into whole lines, with an ellipsis on the last one if the text goes on. registerDetails_ keeps the raw text.

Because the breaking is now done in the helper, I'll drop setWordWrap. While I'm there, I'll top-align the title and value caption so they sit on one baseline. Edge cases are empty text, a single word wider than the label, a label too low for two lines even at the smallest face, and explicit line feeds. Tests should check that only whole lines appear, that the ellipsis shows up exactly when text is left over, that the face never goes below 7 pt, that the tool tip holds the full text, and that the text is refitted after a resize.